In the generated skin, check list box items draw their text starting at the same left position as in a plain list box. That places the text under the check box, which is drawn in the item's check rectangle running from 2 to 18, so the labels overlap the check mark. The check list box text should start after the check box, and the plain list box should look exactly as it does now.

ListBoxRecord writes the shared list keys: frames, the item, active and focus cell rects, and the offsets. It also writes itemtextrect with a fixed left edge of 4. The checklistbox record calls it and then adds the check image rects and itemcheckrect from 2,2 to 18,18. Text at x=4 therefore lands inside the check area. I could write a second itemtextrect key after the call in the checklistbox lambda, but that would leave a duplicate key in the ini, and it is unclear which value the reader keeps. A cleaner fix is to give ListBoxRecord a left-edge parameter that defaults to 4, so the listbox output stays byte-identical, and have the check list pass 20. Twenty clears the check box's right edge at 18 with a small gap.

Once the function has a default argument, it no longer fits the record table's callback type directly. So the listbox entry needs a small lambda that calls it with the default. Any other callers of ListBoxRecord should be checked; with the default they keep 4. A test should confirm that the listbox section still emits itemtextrect starting at 4 and that the checklistbox section emits it starting at 20, with the rest of the rect unchanged.